Under a burst of concurrent writers, an operation on the application database that keeps losing serialization conflicts is retried at random until its time budget runs out. It is then refused with the bare database text, which gives the user no hint about what happened. The operation that keeps losing should instead get a fair turn and win its next attempt, so that it does not run beside the other writers. When it still gives up, the refusal should say that it lost to concurrent writers and that trying again may succeed.

Today BeginTransaction only sets serializable isolation and turns auto-commit off. Every writer that is retried after a conflict starts again on an equal footing, so one unlucky operation can lose at every attempt until ConflictBackoff's budget is spent. The database error is also kept as plain text. setDatabaseErrorMessage marks it only as database text, so the retry wrapper cannot tell whether the final failure was a conflict, and TransactionGuard::Commit carries only that one mark across its rollback.

I want a per-connection turn that BeginTransaction takes right after setting isolation and turning auto-commit off, before any other statement. kNone is for reads and work that is not retried. kShared is for every retried attempt. kAlone is for an attempt that has lost too often: it waits for the shared holders and holds later writers back. I keep the turn on the template object rather than passing it to BeginTransaction, because ConflictRetry wraps calls that begin transactions deep inside. Its constructor sets shared, unless alone is already set. Its destructor restores the previous value, so nesting and later reads on the same lease are unaffected. The lock statement comes from the dialect table and runs against kvtable. Where a dialect has no such statement, nothing is taken. A failure of the lock, including a deadlock, fails the begin and goes through StoreError, so it counts as a conflict like any other.

Alongside errorIsDatabaseText_ I add errorIsConflict_, set through a defaulted argument on setDatabaseErrorMessage. It is cleared by setErrorMessage and by getErrorMessage, and TransactionGuard::Commit must carry it across its rollback too. Tests should check four things. The flag clears after getErrorMessage. A ConflictRetry restores the turn it found. Taking the turn on a dialect without a lock statement is a no-op. A give-up under the budget should produce the added text.